Two raster-export test suites each carry their own copy of the "render the whole export rectangle in one piece and convert each row" reference. The copies take the background differently and have already drifted. The reference should live in one shared test helper so band and seam tests compare against the same thing.

Today there are two copies of the reference. The pattern-source test's ExpectedRows renders the rectangle from GetExportRect(1.0f) into an SImage and converts rows with src.bgRgb. The scene test's OnePieceRows works on a PqSceneHolder and takes the background as a parameter, computed by the caller from RgbFromHsl(doc.bgcolor). Both only need an ExportSource: GetExportRect, ExportRender and Background() are enough. So I'll put one inline helper in the shared test header, next to the progress and message recorders. It takes an ExportSource&, the image type and the channel count, and reads the background from src.Background(). This means the scene test now passes src, not doc. It still checks Background() against bg separately.

The shared helper can't use EXPECT_EQ cleanly in a header. If Create fails or ExportRender returns nonzero, it returns an empty vector instead. A comparison against real encoder output will then fail loudly anyway.

ExpectedRows keeps its job of clearing offsets and bandHeights afterwards. The reference render shouldn't count toward the recorded bands, so it becomes a thin wrapper around the shared helper.